The project panel and the sample editor decide whether the space bar is held through a key query that tests can swap out. Because of that, the tests prove only the fake and never the real keyboard path. The production code should ask the framework directly, and the space-bar preview and Shift range-clearing behaviour should be tested with keys really held in a window on the display.

Right now the anonymous `keyDown` loads `PanelKeyQuerySlot()`, an atomic function pointer, and falls back to `frameworkKeyDown` when it is null. `PanelKeyDown` and `keyStateChanged` both go through it. Tests call `SetPanelKeyQuery` with a fake that answers true for the space key only while a flag the test sets is true. So `keyStateChanged` is tested against a made-up key state, not against what `juce::KeyPress::isKeyCurrentlyDown` learns from the window's real key events, and the global slot leaks between fixtures. I'll remove the slot, the setter, the `PanelKeyQuery` type and the `<atomic>` include from the header and this file. `PanelKeyDown` will call the framework directly, and `keyStateChanged` will use `PanelKeyDown`. The header comment should say the answer comes from the framework's key events, which the sample editor's preview also uses. The InterfaceObjects code that the header said installs the program's query probably calls `SetPanelKeyQuery` or `PanelKeyQuerySlot()` too. I need to check it and delete those calls.

The tests then need a real held key. That means a helper that takes X input focus, presses the key through the server's test extension, and pumps messages until the framework reports it down. It must always release the key, even when an assertion fails partway. The panel test clicks a pad first so the focus lands inside the panel. It holds space and checks exactly one preview-play notification. On release it checks there is still one and no stop, because nothing was playing. It also holds Shift and checks that both range anchors go to -1. The sample editor's space test moves into a windowed fixture and skips when there is no display.